The POP3 session test that checks unsized messages are refused installs a global log sink by hand and clears it afterwards. If the fetch throws or a check fails early, the sink stays installed and leaks into later tests. The capture should always be undone when the test's scope ends.

Right now unknownSizeIsRefused calls setLogSink with a lambda that appends to a local QStringList, runs fetchContentsBatch, then calls setLogSink({}). Nothing resets the sink if runTask throws, so a failure leaves a sink pointing at a dead stack variable. The test should lean on the shared LogCapture helper in tests/support/log_capture.h. It installs the sink when constructed and removes it when destroyed. I also drop the direct base/log.h include, since the test no longer calls setLogSink itself.

I scope the LogCapture inside a block. Batch is declared outside the block and assigned inside it. I copy log.lines into logged before the capture goes away, so the QCOMPAREs afterwards run with no sink installed. The assertions stay the same: only "sized" comes back with content, and exactly one line is logged, "zerra: skipped POP body: " followed by the sentence.